Callers outside the document class reach straight into its capture state: the sample count, the sample store and the channel names. An exporter can then be given a count that runs past what the store actually holds, for example during a listing that is still arriving or was cancelled. Exports and other readers should only ever see samples that exist.

In this file, LoadChannelNames copies the names out of the loaded document's m_strChannelNames. WriteCaptureOutput fills ExportableCapture from doc.m_nSampleCount and doc.m_pSamples.data(). The raw count is what the position counters show, and it can run ahead of the store. Handing that count to ExportCapture together with the store pointer is the hazard. The document class now keeps its capture state behind read-only accessors. It offers ReadableSampleCount(), which is the count limited to what the store holds and 0 when the count is not positive. Samples() and ChannelNames() return const references.

I could use SampleCount() here, which would be a one-to-one rename. It is the wrong choice, because an exporter reads samples, and the header says readers must take ReadableSampleCount(). Other users of the old fields, such as the benchmark, the test helpers, the header comment example and the fuzz check, move to the same accessors. A test should check that exporting a document whose count exceeds its store writes only the stored samples. It should also check that after a normal file load the readable count equals SampleCount(), which the fuzz harness already requires.